The handle-holder tests check error codes as bare hex numbers such as 0x2600A and 0x2801F, so readers can't tell which failure is meant. The tests should name the failure kinds in the same terms the library now raises them with, to stay readable and in step with the code.

The test for a missing handle without an open function expects getCode() to equal 0x2600A for "This instance does not hold the handle." and 0x2801F for "Failed in opening of handle.". The holder itself now raises these through ORRIN_RAISE with ErrorCode::NOT_FOUND and ErrorCode::INIT_FAILED. Its comments describe them the same way, and other test suites are moving to orrin::ErrorCode names as well. Leaving literals here would make these assertions the odd ones out, and they would silently mean something else if the numbering ever changed.

I compare against orrin::ErrorCode::NOT_FOUND and orrin::ErrorCode::INIT_FAILED directly. I don't keep the hex values or define local constants, because the enum is what the production code uses. EXPECT_EQ needs getCode() to compare with the enum, which I should confirm builds. The what() message checks stay exactly as they are, so the test still pins both the code and the text for each path.